Calling newproxy with a userdata that is not a proxy, such as newproxy(io.stdout), currently reports a bad-argument error that names the function '?' instead of 'newproxy'. Scripts should get "bad argument #1 to 'newproxy' (boolean or proxy expected)" for any userdata that is not a proxy, the same wording a wrong type already gets. Passing a real proxy must keep working and keep sharing its metatable.

Right now CheckedNewproxy raises the argument error itself only when the type is not nil, boolean or userdata. Any userdata passes that check and goes on to Lua's own newproxy, held as upvalue 1. That function does its own check that the userdata is a proxy. Its error then names '?', because the call comes from C through our wrapper. To name newproxy, I have to make the same decision before the call. Lua's newproxy keeps the metatables it has made as keys in a table stored in its own first upvalue. So the new IsProxy helper gets the metatable of argument 1 and reads that upvalue with lua_getupvalue. It then does a rawget of the metatable in that table.

If the userdata has no metatable, it is not a proxy. If the upvalue is missing or is not a table, IsProxy returns true and lets Lua's function decide. In that case we are no worse off than today. I pop everything IsProxy pushes so the stack is balanced when argcheck runs. The short-circuit means IsProxy only runs for userdata. Tests should check that newproxy(p) for p = newproxy(true) still shares p's metatable. They should also check that newproxy(io.stdout) fails with the message naming 'newproxy'.